The KRM power-box page registers handlers on the shared main toolbox's DeviceName and Baudrate(1) controls. Those handlers keep firing after the page is destroyed and then write into a dead object. Once the page is gone, they should do nothing.

Right now Wire_Editors registers lambdas that capture only `this` on V.Form_MainToolBox.DeviceName.onChange and Baudrate(1).onClick. When o is O::User, or P.AppState is 1 or 2, they set nameHeld_ or baudHeld_. The toolbox outlives the page, and I don't know of any way to unregister a handler. So after Form_KRM is destroyed, the next change to those controls writes through a dangling pointer. Probably the cleanest fix would be a disconnect token from onChange/onClick, but that would touch the toolbox's API.

Instead, I'll give the page a shared_ptr<bool> liveness flag that starts true. Each lambda captures a copy of it by value, and the destructor sets it to false. A handler checks the flag before touching any member, and because the bool lives on the heap it is still valid to read after the page is gone. The headers also need <memory> and <functional>. A test should destroy a page, then fire both toolbox controls and check that nothing crashes and nothing is written. The same test file also gains a check that the numbers the page paints use a decimal point even under a comma locale.